When a document declares general entities in its DOCTYPE, references to them in matched texts and attribute values are not expanded, so folded and tabulated results come out wrong. Matches should read those entities, and reports should say where the declaring DOCTYPE stands.

Today `Answers` knows of the document only its bytes, their encoding and the origin of the current piece. `emit` hands a match to `progress.fold.add` with only `document_` and `encoding_`. The cell readers, for their part, expand attribute values and child texts without the declared entities. My plan is for `Answers` to hold a shared `xml::Entities`. It gets one when the walk meets the DOCTYPE, through `read_doctype`. A walk over a matched element's bytes can also inherit one through `use_entities`. Only the first DOCTYPE counts, so `read_doctype` returns early if entities are already set. The entities object is shared, not copied, because the match scopes also need it. So both `use_entities` and `keep_scopes_in` pass it on to the scopes, whichever of them runs first.

For the report place, the line and column can only be worked out while the first piece is held, which is when `origin_ == 0`. Otherwise I record just the byte offset. The fold and `ChildRead::text` also take an entities pointer, and that pointer may be null. Tests should cover: a declared entity expanded in a fold, in a plain cell and in an attribute cell; a second DOCTYPE being ignored; and the DOCTYPE place when the document arrives in more than one piece.